The time loop's calendar drops the fraction of a day at a month end. With a 5 h step, 1 February 02:00 reads as 1 February 00:00, so two hours are lost. A two-day step over 29 February also lands on the wrong date. The calendar should follow the true elapsed time, so dates stay correct for any step length. The loop test fixture's start-date setup has to match the new day counter.

Right now RUNLEN keeps only a float DAY with the year and month. The month-end rule turns DAY back into 1 when it passes the month's length. That throws away the part of the day already elapsed, and it handles the leap day as a special case of the day number landing on 29. I am replacing this with an integer day DAYNO plus seconds DAYSEC. DAY becomes only a single-precision image of these. Carrying the fraction in a float DAY cannot keep a 5 h step exact over a month end. It also cannot keep steps whose length in days is inexact in binary.

In the loop test, LoopFixture's date setup must seed the new fields as well as DAY. DAYNO comes from the start date, DAYSEC is 0, and DAY is derived from DAYNO. Otherwise the counter would start from zero and give wrong dates. The test file also pulls in numName from tvtest, probably to name parameterised cases. The tests should pin down three things: the time of day survives a month end, a two-day step over the leap day moves from 29 February to 2 March, and the day-0 start "date" 1000 still behaves.